On a terminal, the progress line drawn during a copy takes no account of the terminal's width. When a source name is long, or the window is narrow, the line wraps. Each redraw then leaves broken fragments behind instead of replacing a single line. The line should always fit within the terminal. Long names should be shortened in the middle so that the extension and the new name stay readable. The file count and byte totals must always remain visible. If the window is resized while a copy runs, the next redraw should fit the new width.

Today `main` calls `user.ExpectPass(plan.files, plan.bytes)` when progress is shown, and nothing else prepares the progress line. `TerminalUser` sets `targetFolder_` and `separator_` only inside `KeepChecksums`. So a run that keeps no checksum list probably has no target folder to make copy names relative to. Its progress line may then carry the full target path, which makes it longer still. The line itself seems to be built from counts, names and bytes with no regard to how many columns the terminal has.

The trouble with an overlong line is what the redraw does. Each update begins with "\r\033[K", and that clears only the row the cursor is on. Once the text has wrapped, the earlier rows stay on screen and pile up. The fix has to bound the line by the terminal's width as measured in display columns, not in bytes. A name like "27 März 日本.mpg" has multi-byte characters, and the two CJK characters each take two columns. I also want the line to stay strictly below the column count, because text that reaches the last column can make some terminals wrap.

I will shorten names in the middle with an ellipsis rather than cut off the end. Cutting the end would drop the extension and the "-> new name" part, and that is what the user most wants to see. The "[i/n] " prefix and the byte figures are never shortened. The width should be read again at each redraw, not once at start-up, so a window made narrower mid-copy is handled. Reading it once would be simpler, but it fails exactly the resize case. The cut must land on character boundaries so that UTF-8 is never split.

To get a short target name onto the line, `main` must tell the user host the target folder whenever progress is shown. I will add `NameCopiesUnder(targetFolder, separator)`, call it before `ExpectPass`, and have `KeepChecksums` reuse it instead of assigning the fields itself. The width handling belongs in the progress line code. The test needs a column count that matches it, which is probably `cli::DisplayColumns`, reached through "progress_line.h". Whether the measuring and shortening code needs further changes beyond that still needs a look.

The tests make sparse sources with `ftruncate`, so a 64 MiB or 512 MiB file takes no disk space but still copies long enough to draw progress. The file's times are set to `RecordedAt()` so that the target name is predictable. A helper splits the captured terminal output on "\r\033[K" into the lines that were drawn.

At 40 and 80 columns, every line must stay under the width, start with "[1/1] " and contain "67.1 MB". At 80 columns the first line must contain an ellipsis and " 日本.mpg -> 20090627-093350.mpg  ", which proves the cut is in the middle and the relative target name is used. For resizing, the test starts at 100 columns and waits until "[1/1]" appears. It then stops the child with SIGSTOP, resizes the terminal to 40 and sends SIGCONT. It requires more lines in all than were drawn before the resize, a first line at least 40 columns wide, and a last line under 40.